When the tree display is switched off, the text list writer still draws tree connectors in front of file lines and folder lines. File lines still get branch shapes from the folder structure. With tree drawing disabled, the output should have no tree decoration at all, so plain listings stay plain.

In `TextListWriter::writeFileLine`, the folder-output branch (outputKindIndex 2) always calls `prefix` with `tree_.lastOfFolder(index)`. The normal branch always reads `kind` from `tree_.lastOfFolder(index)` before passing it to `prefix` for each piece. Neither path checks the `tree_on_` flag. So even when the user turns tree drawing off, the connector shape still comes from the tree bookkeeping. Depending on how `tree_` is filled when the tree is off, that may be stale data.

I'll gate both on `tree_on_`. In the folder branch I skip the `prefix` call entirely when the tree is off. In the file branch I still call `prefix`, because it probably does more than draw connectors, possibly indentation by depth. There I only force `kind` to 0. I still need to check what `prefix` does with kind 0 and confirm it emits no branch glyphs. A test should render the same listing with the tree off and assert that no connector characters appear, in both output kinds.